The full-disk refresh test runs only once, in whatever theme the environment happens to give the program. The test checks that the window tells once that the disk is full, that each affected channel's row reads "Error", and that the tree counts stay true. That message and those failed rows should be checked in every theme we care about. A theme that draws them badly, for example unreadable in a dark theme, would otherwise go unnoticed.

At present FullDiskInput is a plain fixture derived from ZandrelWindowTest. Its single TEST_F prepares the library, calls startProgram() with no arguments, recounts, refreshes on the full disk, and checks the message, the "Error" rows and the log. Because nothing sets GTK_THEME, the program starts in the default theme. The screenshots of the message and rows therefore cover that theme only. The project already seems to have a shared way of listing the checked themes and naming test instances after them, which probably lives in the theme_params header. I would rather reuse it than hard-code theme names here, so that this test follows the same set as the other theme-checked tests.

So I make the fixture also derive from testing::WithParamInterface<const char *> and turn the test into a TEST_P. The program is started with GTK_THEME set to GetParam() through startProgram's environment argument, which I assume takes a list of name/value pairs; that still needs a look. The suite is instantiated over checkedThemes() with themeParamName, so each run is named after its theme. The assertions stay the same for every theme: the recounts, the one-time message, the error rows and the "database or disk is full" log line. The SetUp and the disk mounting run once per theme, so I need to check that mounted_ and any teardown leave the disk clean between instances.